The behaviour of the mouse on the analysis screen is not pinned down in two places. First, typing a new precision such as "0.1" into the precision combo must not change how a manual root found by dragging is cut: the result should still show "1.4142135" and the stored precision should stay at 1e-7 until it is actually applied. Second, pressing the mouse after a drag must erase the old drag rectangle by filling it white, redraw the view, and then mark the press point in the default ink. Both need tests so they do not regress.

A manual root comes from dragging across a sign change. The worry is that the code cutting the root's digits might read the precision straight from the combo's text instead of from `kalvex.precision`. A half-typed value would then change the displayed root. So my first test calls `typePrecision("0.1")`, drags from (1.6, 0.5) to (1.2, -0.5), which is the same sign change the real-pixel test already uses, and expects "1.4142135". It also checks that `kalvex.precision` is still exactly 1e-7, so typing alone does not commit the value.

For the press I want to see the draw order, not just the final picture. That is why a `RecordingCanvas` is attached through `kalvex.attach(&messages, registry.get(), &drawn)` after a first drag from (-1, 1) to (1, -1). If that recording canvas and `DrawOp` with kinds `FilledRectangle`, `Clear` and `Point`, an optional `ink` and `colours::white` do not exist yet, I probably have to add them next to the fixture. The test then presses at (0.5, 0.25). It expects the first op to be a white filled rectangle covering exactly the last drag's corners, the second op a `Clear`, and the last op a `Point` at the press coordinates with no ink set, meaning the default colour.

For edge cases, I `ASSERT_GE` at least three ops before indexing so a short recording fails cleanly instead of crashing. I compare the four corners as one `std::array`, which needs `<array>`, so a mismatch prints all corners together. The test ends with a release so no half-finished drag leaks into later tests. The exact float equalities are fine here because the coordinates are passed through the signals, not through pixels.